Qt file helpers still decide how paths and bytes are handled in several places. They resolve canonical paths, read whole XML files and append to the application log. Names whose bytes are not valid UTF-8 can then come back changed. A scanned file also lacks its status-change time. The aim is exact-byte path handling throughout, log appends that do not interleave, and a recorded change time.

This header declares the platform layer. Today it offers stat data without a status-change time, the program path and an atomic save, but nothing for the working folder, canonical paths, whole-file reads or appends. So the walker calls QFileInfo::canonicalFilePath, modXML::Load reads through QFile, and WriteAppLog opens a QFile in append mode. Those Qt paths decode names through the locale rather than PathCodec, so a name that is not UTF-8 can fail to round-trip. The QFile writes also give no assurance that one log line lands as a single append. I will add ChangedNs to FileInfo, filled from statx ctime in nanoseconds. I will also declare CurrentFolder and CanonicalPath, both returning empty on failure, plus MyReadFile and MyAppendFile.

The two file helpers set LastAPIError and return 3 without reporting. Load can build its own message, and a log write that fails must not log about itself. WriteAppLog should save and restore LastAPIError around the append. The walker has to copy ChangedNs into its records, which probably needs a matching field in ScanStat and the record type; that still needs a look. Tests should cover a read that fails on a missing file and leaves data untouched. They should also show an append creating the file, and CanonicalPath returning empty for a dangling link.